On high-DPI screens the curve and histogram previews in the point-operation dialogs look soft and blurry. The preview is always drawn at 330 x 300 surface pixels and then scaled up, so thin and dotted lines smear and wider ones come out uneven. The preview should be drawn at the screen's real resolution and look sharp. At a ratio of 1 it must look exactly as it does now, including the line-to rule and the inverted drag line. The preview should also follow the dialog when it moves to a screen with a different scale.

Today CCurvePlot owns a fixed kSurfaceWidth by kSurfaceHeight QImage in Format_RGB32. The dialog draws it at the preview's top-left corner from its own paintEvent through Paint(painter, origin). Repaint(owner, origin) invalidates the buffer and asks the dialog to update that rectangle. The buffer has no device pixel ratio, so on a scaled screen Qt stretches the 1x image. That stretching is the blur. No drawing code is wrong; the buffer simply has too few pixels. Each dialog also repeats the same plumbing: an m_bInitialised flag in showEvent, the drag area computed from m_controls.TopLeft, and near-identical press, move and release handlers for the two level markers.

The fix is to size the buffer in device pixels. Surface() reads the preview control's devicePixelRatioF and, when the image is null or its ratio differs, allocates ceil(width × ratio) by ceil(height × ratio), sets that ratio on the image and marks it stale. Rounding up handles fractional ratios such as 1.25 or 1.5. Checking the ratio on every call handles a move between screens without a separate event. The drawing code stays in surface coordinates because a QPainter on an image with a device pixel ratio scales for me. One catch is the background fill: m_image.rect() is now in device pixels, so I have to fill the logical kSurfaceWidth by kSurfaceHeight rectangle instead.

Pens need care. A scaled 1-pixel pen on a fractional ratio lands on uneven device pixels, and the {1,1} dash pattern suffers the same way. When the ratio is not 1, I make MakePen cosmetic, so each pen pixel becomes one device pixel and the lines stay even. At ratio 1 the pens are unchanged, which keeps the current output and the line-to rule intact. InvertLine must go through Surface() rather than checking m_bStale directly. Otherwise it could paint into an image of the wrong size before the first render or after a screen change.

The dialog should no longer blit the buffer itself. Placing a hi-DPI image at a dialog-level origin would work, but it keeps every dialog's paintEvent and couples repaint rectangles to template positions. Instead I hand the plot the dialog's preview control and register a source callback on it, so the control paints the buffer 1:1. Repaint() then only invalidates the buffer and calls update on the control, and Show() repaints after an InvertLine. The dialogs lose paintEvent and their own Repaint, and they pass *m_controls.Surface(Id::kPreview) to the constructor. I need to check that m_controls is declared before m_plot in each dialog so the reference is valid. While I am here, I will swap the magic coordinates (10, 25, 265, 280, 320) for the PlotGeometry constants and split the shared axes and arrow heads out of the two frame routines.

Since the plot now knows the control, it can also own the shared mouse steps. FirstShow returns true once, sets the drag area from the control's x and y, and invalidates the buffer. At converts an event to a Point. Release ends a drag on a left release, with a bool overload for dialogs that only track dragging. PressMarker picks marker 1 or 2 through MarkerAt. MoveMarker drags within the area through DragLower and DragUpper and sets the sizing cursor while over a marker. The intensity and stretch dialogs should collapse onto these, and any other dialog using CCurvePlot probably needs the same update.

A test should check that at ratio 1 the rendered image is pixel-identical to the current output. At ratio 2 it should be 660 by 600 with its ratio set to 2. A fractional ratio should round the buffer up, and changing the ratio should rebuild and re-render it. For the markers: a press on a column sets mode 1 or 2, a move keeps lower and upper in order and returns false outside the area, and a left release resets the mode and cursor.